Saving an exercise with Save As into a network share that has stopped answering goes wrong when the share is reached through a symbolic link. This happens when the chosen save folder is itself a link into the share, or when a local save folder's media folder (for example `birds_sounds`) is a link into it. The user should see the usual delay notice while the share is waited on. The save should then fail with "Cannot save exercise." and a message that names the folder the user knows: the linked save folder, or the linked media folder rather than the local folder saved into. The screen must never block on the share itself, and no exercise file name should be kept afterwards.

Today `resolveOnFiles` follows a single path's links on the executor. `waitLooks` launches every look on its own, so each look walks its whole path from the start. Save As needs to know where both the exercise file and its media folder lead, and whether they lie on one share. With independent looks, two files in one folder each ask the share for that folder's names. I also have no way to ask whether two paths end on the same share once links are followed, except by resolving each one separately. I want the stall to be found on the executor and blamed on the linked name, the save folder or the media folder, and not on whatever the link points to.

So I'll add `onOneShare`, which runs both looks in one batch and compares the shares they reached. In `waitLooks` I'll group the looks by their folder. For that, `folderOfLook` makes each path absolute and clean and cuts it at the last slash. A folder with two or more looks gets one shared walk. Its names are walked once, and each look goes on from there by its own last name. A walk that reaches a share already given up on stops at once. Paths at the root give an empty folder, and folders with a single look keep their own walk. `launchLook` therefore has to take the optional shared walk, and `RegularFile` probably has to open the file where that walk got to.

The test covers both link layouts, each with a fresh share and toolkit reset. It answers the delay notice, then expects the exact message naming the linked folder with a trailing slash. It checks that the timer fired and that `callsFrom` is unchanged, which is probably the count of share calls from the screen's thread. It also checks the dialog title and that `ExerciseFileName` is empty. At the end of each case it releases the share and resets the wait clock.